Trailing comments in the 3ds map and material record definitions are padded out to a shared column instead of sitting one gap after the code, as the formatter places them. Running the formatter over the tree produces noise in this header, and in several other files with wrapped signatures and include order. The wanted outcome is for these declarations to match formatter output, with no change in behaviour or layout.

Today the comments on MapRecord3ds fields such as fileName, strength, tiling, option20, tintMode and data, and on map16 in MaterialRecord3ds, are hand-aligned with extra spaces so that they line up in a column. The formatter instead puts trailing comments two spaces after the code. That is probably the rule it applies, judging by how the other fields in these structs are already written. So every formatting pass rewrites these lines, and real edits get buried in whitespace churn. I will let the formatter's spacing stand rather than hand-tuning alignment or turning the formatter off for this block. A single consistent style is the point, and an exception here would invite the same drift elsewhere.

Only whitespace inside comments' leading gaps changes. Field order, types, array sizes and comment wording stay as they are, so sizeof and offsets of MapRecord3ds and MaterialRecord3ds, and therefore anything that stores or reads them, are unaffected. The same pass also touches other files: it sorts includes, rewraps long signatures and switch cases, and fixes brace spacing. Each of those is likewise cosmetic. No behavioural test applies. The useful check is that the build still succeeds and that re-running the formatter leaves these files unchanged.